Application and folder icons for the drag badge and the destination chips are read from desktop files and the icon theme on the main thread, so a drag can stall. The reads should move off the main thread, and the badge and chips should show without their icons and take them once they are loaded.

Today the controller hands BadgeWindow a lambda that reads each icon synchronously through AppIcons and caches it in a shared hash. The chips call AppIcons::folder and AppIcons::application while the page is being built. Both read from disk on the main thread. Once an icon loader works on a worker thread, the provider can return a null QImage at first. BadgeWindow::apply then sizes the pill without the icon and never asks again. BadgeWindow has to remember the last content it applied, and whether that content got an icon, so it can re-apply when the loader says new icons are in memory.

It should only re-apply when the content names a bundleID and still lacks an icon. That keeps repeated notifications from re-querying, and a badge for a path with no application is left alone. I prefer this to having the loader push images into the view, because apply already handles measuring, placing and shaping the window. The test should cover four things. The pill widens and the label moves over once the icon arrives. A second notification causes no further lookup. Content with no application is left alone. The accessible name stays unchanged.